The upper Hashin–Shtrikman bound (inverse Mori–Tanaka) gives wrong stiffness. It uses the cylinder Eshelby tensor for fibre embedded in matrix, built from the matrix Poisson ratio. The inverse scheme instead embeds the matrix in the fibre, so the upper bound needs the fibre as host. It should also be documented that way.

Today concentration_scheme always builds the concentration tensor from cylinder_eshelby(s->ryz, s->num), which is the fibre-in-matrix tensor. It does this for every atype, including kInverseMoriTanaka. The inverse Mori–Tanaka scheme, used as the upper bound through HashinShtrikman with luflag >= 1, has the matrix as an inclusion inside the fibre. So its Eshelby tensor must come from the fibre as host. For a transversely isotropic fibre that means the tensor of a transversely isotropic host, built from s->cf. For an isotropic fibre it reduces to the tensor of the fibre's Poisson ratio. The lower bound, Mori–Tanaka, the one-inversion variant and Lielens keep the matrix host, so I branch only on atype equal to kInverseMoriTanaka.

A null atype keeps the old path. The kind constants have to move above concentration_scheme so the branch can use them. The HashinShtrikman header comment should state the matrix-in-fibre embedding. A test should check that, for an isotropic fibre, the upper bound matches the result computed from the fibre Poisson ratio, that the lower bound is unchanged, and that the upper bound stays at or above the lower bound.